The image-placing module also holds the load-picture command. That command opens a file dialog, asks a question, and creates new notes through the note collection. This ties low-level image placement to note management and dialogs. The module should only fit, copy, draw and record pictures. The load-picture command should live somewhere more fitting, and users should see no change in how it behaves.

Today this header declares PlaceImage and LoadImages, and it forward-declares TNoteCollection only for LoadImages. The implementation carries a picture filter helper, includes uNoteCollection.h and QStandardPaths, and runs the whole dialog flow. That flow has three outcomes. Yes makes a new plain note for each picture with that picture as its background. No places each picture centred, with the tool set to tcPlaceImage while it does so, and then selects the first one. Cancel does nothing. Meanwhile the board is switching its components over to TEditContext and to narrower per-command contexts, and a command that needs both the edit context and the note collection fits that structure better than it fits the image module.

I will remove LoadImages, pictureFilter, the forward declaration and the includes that only they needed, and trim the header comment to match. PlaceImage and kCentred stay. The command has to come back elsewhere, probably among the command code that already holds TNoteCollection, and every caller needs a look so it points at the new home. A test should pin down the three dialog outcomes, including that No selects the first picture that was placed.